Message boxes that contain long lines wrap each of them one word early: the last word lands alone on a line of its own, even though the screen has plenty of room. Where the screen allows, each line should show whole, so warnings read cleanly.

QtHost::makeMessageBox builds the QMessageBox and adds a spacer sized to the bold caption, so the caption is never cut. The text label is left to QMessageBox, which wraps at about half the screen width. A sentence slightly longer than that loses its last word to a line of its own. I plan to find the qt_msgbox_label child and give it a minimum width equal to the widest line of displayText(text) split on newlines, plus a small margin. The width is capped at a room taken from the owner's screen, falling back to the primary screen, with a fixed guess if there is no screen at all. I avoid turning wrapping off altogether, because a truly long line must still wrap rather than push the box off the screen.

The source file also needs QGuiApplication, QScreen and algorithm. In the existing test for the caption, I add a case. It is a text made of a short question followed by two copies of a long line, separated by \r. After show(), the label must be at least as wide as one line. The check only applies when the screen has enough room, so that small displays do not fail the test for nothing.